The UI test adminWritesTheWindowsBytes runs the vesk-admin tool, but on builds where that tool isn't built it fails with a confusing error. It should be reported as skipped with a clear reason, so that it doesn't look like a real regression.

Right now the admin() helper starts a QProcess on the vesk-admin binary, which it expects at applicationDirPath plus "/../app/vesk-admin". It waits up to 120000 ms and returns the exit code, stdout and stderr. If the binary isn't there, the process never starts, so adminWritesTheWindowsBytes goes on to check an empty result and fails. The reason shown has nothing to do with the real cause. A build configuration without the admin app is probably legitimate, so this should be a skip, not a failure.

I'll move the path into a small adminPath() function so admin() and the test build it the same way and can't drift apart. At the top of adminWritesTheWindowsBytes, before the workspace is set up, I'll call QFile::exists on it and QSKIP with "vesk-admin is not built". I'm not putting the check inside admin() itself, because a QSKIP there would hide failures in other callers that should always have the tool. Also, the file existing doesn't prove it runs, and that case should still fail loudly.